The OpenGL backend sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, and long expressions are wrapped in different ways. The code should match the project's formatter settings so that later changes show only real edits and reviewers do not have to sort out whitespace noise.

In GlContext, the destructor body sits on one line with its signature, calling SDL_GL_DeleteContext on the cast context_. In GlContext::Create, the error message built from the "an OpenGL 3.3 core context could not be created: " prefix and SDL_GetError() is wrapped after the plus sign. The other backend files have the same issues: one-line bodies for GetLevelCount, IsSane, BackBuffer::Bind and similar, and ternaries or boolean expressions broken at the operator. This all looks like the output of a formatter run with different settings, probably ones that allowed short functions on a single line and used a different break penalty.

I'll reformat to the current style rather than hand-edit only this file. That means expanding single-line bodies into braces on their own lines and breaking after the assignment so the right-hand side fits on one continuation line. None of this changes behaviour. The wording of the error string and the order of the SDL calls stay as they are. No new test is needed. The existing build and tests should still pass, and a formatter check over these files should come out clean afterwards.